The general text view fetches its right-click menu by casting the application to the reference app and asking for a hard-coded menu resource. That ties the reusable text layer to one particular app. The view should get its context menu without knowing which application hosts it, so the text and framework code can be reused elsewhere.

Right now CGeneralView::ContextMenu static-casts GetDocument()->App() to CReferenceApp and calls PreparedMenu(IDR_GENERAL_CONTEXT)->FirstPopup(). That forces the app headers (AppCommands, MenuResources, ReferenceApp) into the text view. It also assumes the menu always exists, since it dereferences the result without checking. The model view has the same pattern with IDR_MODEL_CONTEXT, and the general doc also reaches into RefApp, so I am removing those dependencies together. The owner of a document type is its template, so I'll ask GetDocument()->Template() for its ContextMenu instead of keying on a resource id the view has to know.

A template might not have a context menu set, so I return nullptr rather than dereference a null menu. The includes switch to framework/Application.h and framework/DocTemplate.h. DocTemplate needs a ContextMenu accessor and someone, probably the app's PrepareMenus, has to register the context menus on each template. A test should cover two cases: a template with a context menu yields its first popup, and one without yields null.